A small file gets no benefit from the match finder's threads. Blocks below a size threshold are indexed on the caller's thread, because starting threads for every block costs more than it saves. A small file also tends to be one block, so the coder cannot read matches while later positions are indexed. Small files should get both parallel indexing and that overlap, with output unchanged.

Today every block starts its own set of threads in Launch. They are kept in Block::threads and joined by Join(Block&). The destructor joins whatever threads either block still holds. Because each block pays the cost of starting threads, blocks under kThreadedBlock are indexed on the caller's thread. Block size is the smaller of kMaxBlock and a sixteenth of the window, so a small file is usually a single block.

I will start the threads once and keep them for the life of the finder. A worker waits on a condition variable until a new block is posted, then takes shares through the block's atomic counter. The last worker to finish signals the caller. A post counter works better than a flag, because a worker cannot index the same block twice. Join then needs no block argument. One value moves into Block so the indexing loop can read it: the floor, which was a local in Launch. The size threshold goes away. I will size blocks at an eighth of the remaining positions, with a minimum, and keep the existing caps. The destructor must set a stop flag and wake every worker before joining them.

Tests should check that the output is identical for any number of threads, including one, on small files and on files smaller than the minimum block. They should check that an exception from insertion still reaches the caller, and that the finder is destroyed cleanly both with no work posted and after a full run.